Scanning a voice group file with GroupVoiceFiles silences messages for the whole process by swapping out the global presenter. Any message another thread shows during the scan, such as a port timeout, never reaches the operator. Only the scanning thread should be quiet.

GroupVoiceFiles builds a QuietMessages guard that calls SetMesPresenter to install a local SilentPresenter, and it puts the previous presenter back on destruction. That presenter is a process-wide atomic, so for the whole scan every thread's ShowMes goes to the silent presenter. Each of those messages quietly gets button 1. The scan's readers only look ahead, because the build reads the files again and reports then. Silencing them is therefore fine; silencing everyone is not. Restoring the global presenter can also race if another thread changes it in the meantime.

The header now offers ThreadMesPresenter, a thread_local override that ShowMes checks before the global one, and a shared SilentMesPresenter. So I drop both local classes and hold a SilentMesPresenter and a ThreadMesPresenter for the function's scope. The guard restores the previous thread presenter on exit, so nesting works. A test should confirm that while one thread is quiet, a message from another thread still reaches the global presenter.